Release-Job only helps a label job that the barcode check has held while it prints. A job that is held on submission, before its barcodes are checked, cannot be released. It should print once it passes the check, so that operators can release such jobs the same way.

Today ReleaseCheckHold takes g_holdLock and looks the job up in g_held, the set of jobs that HoldForRelease parks mid-print. If the job is in it, the job goes into g_released, waiters on g_holdChanged are notified, and it returns true. Otherwise it returns false, so Release-Job on a job held at submit time (the new HoldForBarcodeCheck step in the _papplJobSubmitFile wrapper) is not taken by the check. I keep the print-time path exactly as it is. When that misses, I fall through to ReleaseBeforeCheck from barcode_hold.h, which owns the before-print hold and decides whether the job prints once it passes.

I scope the lock to a block so that ReleaseBeforeCheck runs with g_holdLock dropped. It probably takes its own lock, and nesting the two risks lock-order trouble. A test should cover both paths. A job held mid-print is released and continues. A job held before checking is released and prints only after it passes. A job held by neither still returns false.